When the server answers the list request itself with something other than 200 or 304, such as a 302, the run reads the local list and logs only at info level. That hides a moved server or a login page in the way. Such a run should log at warning, as a listed file answering oddly already does.

Today priority() returns LOG_WARNING for plain-http credentials, a clock behind the files, or notreplaced, which counts listed files that answered neither 200 nor 304. The list request gets no such check. A 302 on the list makes the run fall back to the local list and report status 0, and because nothing flags it, the run lands at LOG_INFO. I want one rule: any answer neither 200 nor 304 that leaves a copy, or the list, as it was is a warning. So priority() also has to look at report->firststatus, and the header comment on the severities has to say "a file or the list". I keep the status 0 result and only raise the severity. A stop signal still goes to LOG_NOTICE first, and a failed run still goes to LOG_ERR.

The tests in the run-log table should pin both cases. First, the list answers 302 while the files answer 304: the line reads "list answered 302, the local list read; 0 files fetched, 1 current; status 0", logged at warning. Second, a listed file answers 302: the warning line names "a answered 302" and says the list is held back for the next run. I should check that firststatus is filled in for single-file runs too, so a plain 200 or 304 there stays at info.